The main window does everything itself. It owns the lottery document and the undo history, and it runs New, Open, drop, table import, Save and Save As. None of these commands can be tested without a window. There is also a real bug: if the user agrees to save unsaved changes and then cancels the Save As dialog, New, Open and closing go ahead anyway and the draws are lost. The file commands and the history should live apart from the window, so they can be tested on their own. A cancelled save should always keep the unsaved lottery.

Today FrmMain holds the LotteryDocument as a member and listens to it through DocumentListener. It owns the QUndoStack and implements every file command inline: openPath, importTable, appendAsOneStep, SaveDocument and SaveDocumentAs, and the CSV copy in mnuSaveAsClick. The unsaved-changes question is in ConfirmDiscard, and FormClose asks it again. Other code reaches in through accessors: document(), history(), drawListMenu(), pageControl(), statisticsPage(), drawEntryPage(). There is also a drawsChanged signal. So any test of open, import or undo has to build the whole window.

The data-loss bug comes from ConfirmDiscard returning nothing. It calls mnuSaveClick, which goes to mnuSaveAsClick for an unnamed lottery. When the user cancels that file dialog, mnuSaveAsClick simply returns, and the caller goes on to start the new lottery or open the file. FormClose has the same hole: a cancelled save falls through to event->accept(). Only an exception keeps the window open there. So the fix needs a save that reports whether it happened, and callers that stop when it did not.

I plan to move the document, the undo stack and the commands into a session::LotterySession, a QObject with no widgets. Whatever it needs from the user it asks through a SessionQuestions interface: whether to save first (with the exit wording or the discard wording), the shape of a new lottery, a file to open, a file to save with a proposal, how to read a table, and whether to add only the new draws. FrmMain implements that interface privately with its existing dialogs. A test can script the same answers instead. I considered just making ConfirmDiscard return a bool inside the window. That fixes the bug, but the commands would still be untestable without the window, so I rejected it.

The session re-emits what the document reports as signals: lotteryStarted, drawsReplaced, drawsEdited, fileNamed and changedFlagChanged, and emits its own lotteryChanged when the history moves or a lottery is started or opened. It also clears the history when another lottery starts. The window then only maps fileNamed to the title and changedFlagChanged to mnuSave_. The pages follow the session themselves, so showEvent, pageChanged and historyMoved leave the window. keyPressEvent asks PageControl for the current page rather than comparing index 1. AnalysisHooks and DrawListMenu now take the session. The hooks also get a way to read and set trcNumber, and their actions are added to the window and to the pages. Those classes, the pages and every caller of the removed accessors all need updating. The destructor changes as well. It disconnects the session first, then deletes the child dialogs, which ask the appearance. The unique_ptr members then go in reverse order: appearance, pages, session.

The edge cases have to carry over unchanged. A dropped or named folder still throws its "это папка" message. Opening a database is still all or nothing. An imported table whose start matches the history offers to add only the new draws. Otherwise it starts an unnamed lottery, so that Save asks for a database name. An append with no draws records no undo step. Saving as a table still leaves the name and the changed flag alone. On close, an exception from the save is reported and keeps the window open, just as a cancelled save does.

Tests should drive the session with scripted answers and no window. They should check that a cancelled Save As after "yes, save" leaves the draws and blocks New, Open and close. They should check the dropped-folder error, and the "only new draws" import for both the yes and no answers. A randomized test should record draws through the card and undo and redo them, then compare against a model of the states the user passed through and the one last saved. It should check the changed flag at each point.